The question dialog should show Qt's own question icon, not whatever picture the desktop's icon theme puts there, so it looks the same on every desktop, just as its buttons already do. While touching this area, tidy how the platform code's pixel and length limits are laid out.

The tool tip width, 300 pixels, currently sits on its own between Label::paintEvent and PlainToolTip, apart from the other tuning constant, Longest, which lives in the anonymous namespace near the top beside elide. The question-icon work happens in the style and its tests: GameStyle answers SP_MessageBoxQuestion with Qt's own pixmap, and the GNOME-like test style offers an all-red icon that the dialog must not pick up. This file's part is only housekeeping. I move ToolTipWidth up next to Longest and reword its comment to say it is a little wider than a hall-of-fame row. Its value does not change, and nothing here needs it to be visible outside.

Moving it is a better fit than leaving it in place, because all the limits are then read in one place. PlainToolTip still compiles, since the constant is now declared earlier in the file. No new test is needed here. The existing dialog test now also checks that the question's icon is not the themed red one.